The engine's messages, language texts, read-error channel and fatal stop are each reached through their own install function and hidden global. A test that swaps one in has to remember to undo it by hand. I want these hooks gathered into one set of program services that a test can swap and have put back automatically, so one test's setup cannot leak into the next.

Right now the engine keeps separate file-level pointers: an interlocutor, the reading channel, the trace output, the stop function and the text lookup. Each has its own setter, InstallerInterlocuteur, InstallerTextesLangue, InstallerCanalErreursLecture and InstallerArretProgramme, and a null argument means "go back to the default". This dialog test calls InitialiserDialogues, which installs the dialog interlocutor. It then resets with InstallerInterlocuteur(nullptr) only after sending its messages. That reset is not what the test had before; it is whatever the hidden default was. It is also skipped if something throws before it.

I'll make the engine read servicesProgramme.interlocuteur directly. The standard-error interlocutor becomes a named object instead of a silent fallback. In the test, a Temporaire saves the current interlocutor and restores it when the scope ends, so the value the test found is what comes back. The Textes test gets the same treatment for texteLangue.

Other callers of the old setters need to be updated, probably the program's startup code and the notation reader's channel. The test should still pin down that both the warning and the information reach the dialog windows, with the titles and texts it already checks.